The withdrawals-folder test in the stopped-folders suite checks the tables with its own copy of the index-verification loop. That copy forgets to check that every journal file is empty afterwards, so a journal still holding a save would go unnoticed. This case should get the same table-and-journal check as the whole-books helper, while keeping its own special check on held numbers.

Today expectBooksWhole opens every *.DBF table and expects an empty result from verifyIndex. It then checks that every *.JNL file in JOURNAL has size zero, and after that calls expectDocumentsWhole, expectCountersEqualRows and expectNoNumberHeldTwice. TheWithdrawalsFolderAsLeftWithoutTheFirstJournal cannot call expectBooksWhole, because it does its own accounting of held numbers with a map instead of expectNoNumberHeldTwice. So it copies only the index loop and skips the journal check. That gap is the bug: this test never asserts that recovery leaves the journals empty.

I'll move the table loop and the journal-size loop into their own helper, expectTablesSettled. expectBooksWhole then becomes four calls: tables settled, documents whole, counters equal rows, no number held twice. The withdrawals test calls expectTablesSettled in place of its copied loop and keeps its own held-number logic. I prefer this to adding a skip flag to expectBooksWhole. The split pieces read more plainly, and the other tests keep the same checks, only reached through the helper. One small difference is that the shared loop builds the Table from table = file.chopped(4), just as the copied loop did inline, so behaviour there is the same. The test now also pins down empty journals for the withdrawals folder. If that scenario leaves a journal non-empty, it is probably a real recovery bug and needs a look.